When a batch of buffered rows is refused by the server, the row writer falls back to inserting each row on its own. Now that a buffer fill runs as one transaction unit that should stop at the first failure, this is wrong. The retry writes rows after the unit has already failed, and one fault can be logged several times. What I want: a refused group is reported once, with the server's error and the statement that failed. After that the writer adds nothing more, and the caller can drop whatever is still pending. This keeps a failed fill all-or-nothing.

Right now `EscritorFilas::Agrega` collects rows for the same table and columns until `kMaxValores` or `kMaxFilas` would be exceeded. Then it calls `Vacia`, which joins the group into a single INSERT with several VALUES lists. That joined statement is only tried when the group has more than one row. If it fails, or if there is only one row, every row goes through `fila.Inserta` separately, and each failing row's `siFalla` gets its own error. The caller (`LlenadoBuffer`) now runs the fill inside a `Transaccion` and checks `Detenido()` before each step, so this row-by-row fallback works against it. It keeps issuing INSERTs after the server has refused part of the unit. Any rows that get in are work the rollback then has to undo. It also spreads one cause across many failure entries.

My plan is to have `Vacia` always send the combined statement, one row included, and report whether it worked. On failure I call the first pending row's `siFalla` once. It gets the first entry in the connection's `Errors` if there is one; otherwise a message naming the table. It also gets the full SQL and the native error code, or 0. Clearing the pending list goes into its own `Descarta`, because `LlenadoBuffer::Vacia` needs to drop pending rows without running them once the run has stopped. `Agrega` checks the result of a flush it triggers. If the flush fails, it returns without queuing the new row, since the unit ends with the refused group.

One edge case is that the incoming row that was turned away never gets its `siFalla` called. That is on purpose, because the failure was already recorded once. Another is that the pending list is cleared before the statement runs, so a callback that re-enters the writer sees an empty buffer. A third is a single row: it now runs `Sentencia()` through `m_cx.Ejecutar` rather than `Inserta`, and I should check that the two bind the same way. The callers that ignore the returned bool still need a look, although `LlenadoBuffer` probably depends on `Detenido()` after a failure.

Tests should pin down several things. A group containing a duplicate key should write none of its rows. It should produce exactly one failure, carrying the native code (2627 for a duplicate) and the joined SQL. A later `Agrega` that would trigger another flush should write nothing. `Descarta` should run nothing and reset the value count.